The lesson engine, read-aloud code, its header and the test helpers and tests do not follow one consistent layout. Some lines are wrapped early even though they would fit the width the project wants. Case labels sit flush with their switch. Some one-line inline helpers are written on a single line. Running the project's formatter over these files today would rewrite large parts of them, which clutters every later review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour.

Today the code is laid out for a narrower line width than the formatter now uses. The ReadVClick declaration and its definition are both split across two lines. The setName choice in the read-aloud code and the stopQuestion choice in RunPractice are broken at the ternary. Several test table rows are wrapped mid-entry. Inside ExecButtonClick and the test helper pacingOf, the case labels are aligned with the switch keyword. In pacingOf each case also carries its return on the same line. The PrintTo and q helpers in the test support header are one-line inline functions. None of this is wrong, but the formatter rewrites all of it, so anyone who formats a file they touch picks up unrelated noise.

The cleanest fix is to run the formatter over every affected file in one pass and accept its output as it stands. With the wider limit, the signatures and ternaries fit on one line each, and the test rows take fewer lines. Case labels become indented under their switch, and each case body goes on its own lines. Short function bodies are expanded onto separate lines. Fixing only the one file I am working in would leave the header and the read-aloud source out of step with the engine. The ReadVClick signature must look the same in its declaration and its definition, so these files have to be reformatted together. I also don't want to hand-tune the output. Any manual tweak would simply be undone the next time someone runs the tool.

One spot needs care. In ComboBox1Change, the two comparisons passed to enableResultMenus, mokuji_n < 9 and mokuji_n > 8, come out of the formatter spaced oddly. The tool evidently reads the pair as angle brackets, so the result looks like mokuji_n<9, mokuji_n> 8. The tokens are the same, so the compiler parses it exactly as before. The first argument is still the row-lesson test and the second is still the kyuu-set test. I will check the line carefully so I don't mistake it for a real edit. I leave it as the formatter writes it, because the meaning does not change.

Nothing else should move. No identifier, string literal, case value or control flow changes. The Japanese messages, including the stop question strings and the voice prompts in the default branch, must stay byte-for-byte identical. The pacing tuples in pacingOf and the expected values in the chart-reading table must keep their numbers and order. That table only has its rows rejoined and alignment spaces added. Other sources in the project may also drift from the formatter, and they probably deserve the same pass later. For now I limit this to the files involved here.

Since behaviour is meant to be unchanged, no new test is needed. The existing suites must still compile and pass unchanged, including the read-aloud stop test, the chart-reading cases and the lesson tests that use the fake host. Running the formatter a second time should produce no further changes, which confirms the files are stable under it.